Every place that builds a survey signal from some bytes repeats the same code: allocate a payload with new[], copy the bytes into it, wrap it in a CVSXSignal, then release the payload by hand. The ownership comment is also out of date. There should be one way to make a signal carrying a copy of given bytes. It must leak nothing when it fails, and the engine must free whatever no job takes.

Today the header says the payload belongs to the job that receives the signal. The tests show what that costs. Each caller does new char[size] and memcpy, builds a CVSXSignal on the stack with a static_cast<int32_t> length, and calls ReleasePayload afterwards. The destructor never frees the payload, so any exception between the allocation and the release leaks it. The cast also silently truncates sizes too large for int32_t. I want a static WithCopy(signalNumber, bytes, length) that returns a heap signal with no owner. Because it is on the heap, callers can hand it straight to CFsmBase::DiscardSignal, directly or through a unique_ptr deleter. The helper throws std::length_error when the length exceeds what m_payloadLength can hold. If new fails partway, it must free the copy so nothing leaks.

A private CopyBytes does the new[] copy and returns null for length 0, so an empty signal carries no payload. I also fix the file comment: a job may take the payload with TakePayload, or take the whole signal, and the engine frees whatever is left. The tests that use the old pattern should switch to the new one. Tests should pin down a byte-exact copy, a null payload for 0, and length_error for an oversize length.